The editor page has several gaps. If a stored text colour is hard to read on the chosen background, for example dark text on a dark page, the text is nearly invisible. The colour the user picked should still be kept and saved, but the page should show white or black until the colour is readable again.

The window needs to know when redo is possible, so it can offer a Redo command.

Shortcuts that belong to another page's commands currently type characters into this page. They should do nothing instead.

Jumping to a line that is off screen leaves it at the very edge of the view. It should come to the middle with the lines around it visible.

Today `textColor()` just reads `QPalette::Text` from the palette, and `setTextColor()` writes the colour straight into it. The palette is therefore the only record of the user's choice. If I swap in a readable colour there, the choice is lost, and a later save or a lighter background could never bring it back. So I keep the choice in its own member, `chosenTextColor_`, seeded in the constructor from the palette's current text colour. `textColor()` returns that member. A new `shownTextColor()` reports what the palette actually holds.

A private `showTextColor()` writes `syntaxPalette_.readableText(chosenTextColor_)` into the palette. That helper keeps the wanted colour when its contrast against the background reaches `MinimumContrast`, and otherwise picks white or black, whichever contrasts more. An invalid colour also falls back to white or black. Readability depends on the background, so `setBackgroundColor()` must call `showTextColor()` after it rebuilds `syntaxPalette_`. Otherwise a background change would leave a stale shown colour. The font dialog's sample needs the same rule so it previews what the page will show; that is handled on the dialog side.

For redo I mirror the existing `undoAvailable` hookup. I connect `redoAvailable` to a `canRedo_` flag with a `canRedo()` getter, because the window's command table enables commands through such predicates.

For the stray keystrokes, the page gets a list of inert key sequences from its owner. In `keyPressEvent` I check it before the Alt filtering: a match is accepted and dropped, so it neither types nor reaches the base class. Whoever sets the list decides what goes into it; I still need to look at how the window fills it per page.

`select()` currently always calls `ensureCursorVisible()`. That scrolls the least amount possible, so a distant target lands on the first or last row. I want `centerCursor()` for a line out of view and the old behaviour for one already in view, so a jump to a visible line does not shift the page. Measuring the cursor rectangle of a far line would force layout of every line in between. Instead I compare block numbers against `shownBlocks()`, taken before moving the cursor. The test is `line >= first` and `line < last`, so the last line in view counts as out of view and gets centered. That is acceptable because that line may only be partly visible.

Tests should pin down the following:
- `textColor()` returns the chosen colour while `shownTextColor()` returns white or black on a clashing background, and both match again on a fitting one.
- Changing the background alone re-evaluates the shown colour.
- `canRedo()` turns true after an undo and false after a fresh edit.
- An inert key inserts nothing and is accepted.
- Selecting a far line scrolls it near the middle, while selecting a visible one leaves the scroll position unchanged.